Moving through the flight list with a held arrow key makes the flight details window lag. It repaints for every row the selection passes, and it is seen half-updated: controls change one by one, and pieces of the previous flight stay on screen for a moment. It should skip rows the list only passes through, show the flight where the list stops, and change in one clean redraw. Two layout faults need fixing too. IVAO aircraft fields such as "1/B738/M-SDGHIRWXY/S" overflow their label. An empty current-time label paints over its caption's line.

Today `ShowFlight` copies the callsign and sets every label through `Set`, which invalidates each label on its own. It then runs `FitLongTexts`, moves the window, and calls `RedrawWindow` with invalidate, erase, frame and all-children flags, but without an immediate update. Only after that does it show the window if it was hidden. While the window is on screen, each label change can paint before the next one is applied. So the user sees a mix of the old flight and the new one, and the final whole-window redraw comes later still.

The lag with a held key probably comes from the caller filling the window on every selection change. Autorepeat delivers keys faster than a full fill and redraw can finish, so the window falls behind the list. I want the selection change only to ask for a follow, and the actual work to run once no more keys wait. A fixed debounce timer would delay even a single click. Instead I post a message. Posted messages are retrieved before input, so on arrival I can peek for a waiting `WM_KEYDOWN` without removing it. If one waits, I retry on a short timer. `WM_TIMER` comes after the queued keys, so the list moves on first. If none waits, I cancel and call `onFollow`. A `followPosted_` flag keeps many posts from piling up, and `followWanted_` lets a cancel void a message already in the queue. The caller still needs a look: it has to call `RequestFollow` from the list's selection change and set `onFollow` to the fill it does today.

For the single picture, I split filling into `Fill` and leave drawing to `ShowFlight`. When the window is visible, I turn `WM_SETREDRAW` off, fill the controls, turn it back on, and then `RedrawWindow` with `RDW_UPDATENOW`. Re-enabling redraw paints nothing by itself, and the stale pixels no control owns still need the full erase. When the window is hidden, I show it and call `UpdateWindow`, so it opens fully drawn. With the whole window redrawn each time, the per-label `InvalidateRect` in `Set` adds nothing, and it can go.

Both `ShowFlight` and `Hide` cancel any pending follow. This stops a late follow from reopening a window the user just closed, or overwriting a flight shown by another path. `CancelFollow` checks `Handle()` before killing the timer, so it works before the window exists. The peek uses a null window, so keys aimed at the list itself count too.

For the aircraft field, the type label gets `kAtypeWidth` when a description sits beside it. With no description it spans to `kAircraftLineRight`, and the name label is shown only when there is a plan and a name. I measure the text in the label's font, which needs a text-width helper on the control. If the whole field fits, or no type code is available, the field is shown whole. Otherwise the label shows the code and the whole field becomes its hint. The current-time label gets hidden when its text is empty. Its caption is already widened to 384 in that case, and an empty label would still paint its background over it.

Tests should read back `LabelText(kAtypeId)`. A short field should come back whole with no hint. A long field with a code should come back as the code, with the field as the hint. Follow tests should check that two requests run `onFollow` once, that a queued `WM_KEYDOWN` defers it, and that `Hide` or `ShowFlight` cancels it. A pixel check can compare the window as shown after `ShowFlight` on a visible window against a forced full redraw and expect no difference.